A clause with many nested quantifiers, for example twenty variables over four constants with every variable used, makes the model search compile its clauses for days. While that runs, pressing Stop does nothing: the search only notices Stop once it starts testing numbers, and it never gets there. The compilation should watch the clock the way the number search does, so that progress still refreshes and the first refresh after Stop ends the search with no models. Small data should finish without this checking costing anything. The circuit-size test should also keep making 7776 instances.

Today FindModels reads its clock, refreshes progress through one callback and ticks through another, and checks the stop flag, but only while it tests numbers. Building the TClauseProgram comes first and never looks at the clock. A clause with twenty nested universal prefixes over four constants, each variable used, has 4^20 instances. Compiling it holds the search for as long as that takes, and a Stop set by the user waits behind all of it.

The refusal at data check, with its bound on instance work, is a separate guard and I am keeping it. It cannot be the only protection, though: a bound loose enough to accept honest data still lets through work that takes minutes, and FindModels can be called without that check. So the compilation itself has to be stoppable. I will give TClauseProgram an optional query that it calls every few thousand subformulas and that returns whether to stop, and a way to report afterward that it stopped. FindModels passes a query that reads the clock the way the number loop does, refreshes when a refresh is due, and returns the stop flag. A search stopped in compilation then tests nothing and returns zero models.

The edge cases are about when the query is called. Checking every few thousand subformulas keeps the cost negligible, and small data never reach that count, so they never call the query at all. Because the refresh runs before the flag is read, a Stop set inside the refresh takes effect at that same reading. That means exactly one refresh happens and no tick. The stopped program has to be thrown away, never searched.

In this file I need a new test. With a FakeClock on which every reading is due, and a refresh callback that sets stop, the search must find 0, leave models empty, refresh once and tick zero times. Against the program directly, a query that answers true on its third call must leave it stopped after exactly three calls. A small clause such as (x)(Px|(∃y)~Py) must never call its query and must not be stopped.

The existing ACircuitTooLargeIsLeftToTheEvaluator test needs adjusting too. Elsewhere, substitution now replaces only free occurrences, and prefixes are probably counted by the variables they actually bind. If so, five prefixes over WideDisjunction alone would probably no longer make 7776 instances unless all five variables occur. So I will disjoin a conjunction that uses x, y, z, x1 and y1, which keeps the 6^5 count and the fall-back to the evaluator.